The new Qt dialog presenter has to draw static controls with the same text layout that owner-drawn colour labels use today. That logic exists only inside the colour label class. Presenters also need to know when a window model goes away, so they can drop their widgets' references to it before those references dangle.

Right now the mapping from a static control's styles to DrawText flags sits in qelColorLabel::FormatFor. SS_LEFT, SS_CENTER and SS_RIGHT break words, SS_SIMPLE is a single line, and SS_NOPREFIX, SS_CENTERIMAGE, WS_EX_RIGHT and WS_EX_RTLREADING each OR in their own flag. The presenter's label widget needs exactly this mapping. I don't want to copy the switch, because two copies would drift apart. I also don't want the presenter to depend on a colour-label class. So I'm moving the logic to a free StaticTextFormat next to the other window helpers, and FormatFor will just forward to it. The output has to stay bit-for-bit the same. For example, SS_CENTERIMAGE on SS_LEFT still gives DT_WORDBREAK | DT_VCENTER | DT_SINGLELINE. An unknown type still gives 0 plus any modifier flags.

Window's destructor is currently defaulted. I'll give it an onDestroy callback that runs just before the window is destroyed, so a presenter can let go of the model. It has to be guarded so that windows without a handler are unaffected. A test should pin the format for each type and each modifier, and check that onDestroy fires exactly once when the window is destroyed.